The --json event lines do not say which format version they use or when they happened. A failure comes out only as a flat reason string, so scripts cannot tell what failed or why. Every event should carry a format version and a UTC timestamp, and a failed port should report its failure as structured detail.

Today TJsonObject is a flat builder. Its only constructor takes an event name and opens the object with "event". It offers Text, Number, Flag and TextList, and Line closes the brace. There is no way to nest one object inside another, and no event carries a schema version or a time. So a consumer cannot tell which format it is reading or order events from several ports. The reporter can only write a reason string, when it really needs an error object with kind, step, command, byte counts, OS error, device and path.

I'll have the event constructor stamp "schema" and "time" right after "event", so every event carries them and no caller can forget. The version lives in a constant, kJsonSchema, and it changes only when a field changes meaning or goes away. The time is ISO 8601 UTC with milliseconds, formatted by its own function so a test can pass a fixed time_point. The test checks that 1,000,000,000.250 s after the epoch gives 2001-09-09T01:46:40.250Z, with three-digit milliseconds. A default constructor gives an empty object to build the error from, and Object embeds another object's text. The existing flat-builder test moves to the default constructor. A stamped test matches the line by regex. Tests that compare whole event lines as text will need a helper that strips the schema and time fields.